The domain a company gets is taken from the part of an email address after its last "@". Nothing pins down that rule today. Quoted local parts, several "@" signs, mixed case, a missing "@" or a trailing "@" could each yield a different domain, which would change which company an address belongs to.

The existing tests check whether a domain counts as public by comparing the whole domain after the last "@". The function that pulls the domain out of an address has no test of its own. The server side, which I still need to read closely, probably compares company domains without regard to case. So the client should return the domain exactly as the address has it and leave any case folding to whoever compares. I do not want to lowercase it here, because the stored company domain would then differ from what the user typed.

A table of cases should fix the behaviour. A plain address gives its domain, and mixed case is kept. A quoted local part holding "@" still gives the part after the last "@". An address with two "@" resolves to the final domain, not the first. An empty string, a string without "@" and a trailing "@" all give an empty domain. Each failure should print the address it came from.